After a save, the results appear only through the modal notice window, which blocks the transcriber until it is dismissed. The save should instead show a "Save Results" window that stays open without blocking, optionally without taking focus, replaces any earlier one, and can be closed by the program. The scripted test service must also record these windows.

The message service interface is gaining a modeless "Save Results" window with an open call and a close call. The Qt side builds it from frmMessage. The scripted service in this file can only record a message through Script::take, and take both records the message and expects a queued answer; when none is queued it calls onUnexpected. A modeless window asks nothing, so routing it through take would wrongly count as a missing answer. So I give Script a note method that appends to mRecords and logs the record, with no answer involved.

ScriptedMessageService then records "results", with style 1 when takeFocus is set, and keeps an mResultsOpen flag. Opening first closes any window still open, and closing records "results-closed" only while one is open. That mirrors the Qt behaviour, so scripts can check that a window is replaced and that closing twice is recorded once. The MessageRecord kind comment needs the two new kinds. Tests should cover the record sequence for open, reopen and close.